The loader tests that only check which entity text each line ends up in are spread across six separate test cases. Each one loads a small file and compares a few texts, so the file grows by a whole function for every new line-handling case, and the real content, which is input and expected texts, is buried in boilerplate. I want these cases gathered as rows of file content and the texts expected for it, so a new case is one row. Every expected text should be stated outright, including for CR LF input. Coverage must not shrink.

Right now the loader test fixture has separate cases for joining a continuation line, blanks and tabs before the equals sign, header lines forming entry 0 with trailing lines joining the last entity, a hash line before the first entity joining the header, CR LF input, and a lone CR. Each calls Load on a string, asserts it succeeded, and then checks EntityText(m_doc, n) against Optional of an expected string. Apart from the CR LF case, which loads twice and compares the results, the only thing that differs between them is the input and the list of number/text pairs, so they fit naturally into one table-driven test.

I'll write a single test, EntityTextsOfLines, with a local array of rows. Each row holds the file content as a const char* and a vector of pairs of std::int32_t and std::string. The loop calls ASSERT_TRUE(Load(row.file)) and then, for each pair, EXPECT_THAT(EntityText(m_doc, n), Optional(text)), streaming row.file into the failure message so a failing row can be identified. The comments that used to live in the test names move onto the rows: blanks and tabs before the equals sign, header and trailing lines, and CR LF against a lone CR. The reference extraction tests are getting the same table treatment, so the two files end up consistent.

The CR LF case needs care. The old test loaded the CR LF file, kept the three texts, reloaded the same content with plain LF, and compared the two lists. It only pinned entity 1 to "#1=A(#2);" explicitly. In the table I state all three expected texts directly: "H1;H2;" for entry 0, "#1=A(#2);" and "#2=B;". That is stricter, and because the LF forms of those texts are exactly what the other rows already expect for the same kind of input, the point of "CR LF ends a line like LF" is still made. The lone CR row keeps its three expectations unchanged, including the CR left at the end of "#2=C;\r" and "#3=D;\r".

I'm keeping some tests outside the table on purpose. LinesThatAreNoEntityStartJoinTheCurrentEntity checks that number 12 is missing from the map, the entry count and GetMaxEntityNumber, which are more than text checks. HeaderEntryIsEmptyWithoutHeaderAndReplacedByEntityZero and HighestNumberAndEntryCount also check other properties, so forcing them into the table would only blur it.

Two edge points. Using ASSERT_TRUE inside the loop stops the whole test at the first row whose load fails. That is acceptable, because the later expectations would be meaningless anyway, and the file content in the message shows which row it was. Reusing m_doc across rows depends on Load replacing what the document held before. The old CR LF test already loaded twice into the same fixture, so this probably holds, but it is worth confirming that no stale entries could let a later row pass by accident.

The includes still need a look: the file already uses std::vector, std::string and std::int32_t, but std::pair may need <utility> if nothing pulls it in. What the table has to pin down is exactly what the six old tests pinned: header joining, continuation joining, whitespace before the equals sign, a hash line without a number staying in the header, and how line endings are handled. The only difference is the stronger direct expectations for CR LF.